grelt view can preview a heightmap PNG, but only at one point per pixel. grelt apply heightmap, by contrast, can resample the image to a chosen grid with --size. So a large image is too slow to preview, and the preview does not match what apply would produce at a given size. I want view to accept --size U[xV] together with --heightmap, with the same meaning and checks as in apply. Using it without --heightmap should be a usage error, because the page sets a shape's size itself. Also accept -v as a short form of --version.

Today the grammar's view command takes --heightmap and stores only a path in Line.View.Heightmap, which is a plain string. Downstream, the viewer builds a TGridSource from that path alone, leaving NumU and NumV unset. In other words, it always asks for one point per pixel. The apply command's --size callback already parses U[xV] through SizeOption, checks it with TakeOption, and fills NumU, NumV and SizeOneNumber on the apply TGridSource. That covers the 2 to 257 bounds and the rule that V defaults to U. What view lacks is a place to store those numbers and a way into the same parsing.

Making view's heightmap a whole TGridSource is the natural fix. The path goes into its Heightmap field and the size goes into its NumU and NumV. Everything downstream then hands over one value instead of rebuilding a source from a path. The other pieces change with it: TViewOptions, TViewSetup, the TViewCalls constructor and UseHeightmap all take the TGridSource. That way the preview's grid is prepared exactly as grelt apply heightmap would prepare it for the same file and size, and the host errors match.

I don't want a second copy of the size lambda, so I'll lift its body into a free function, TakeSize(Text, Grid). Apply's --size and view's --size will both call it. Parsing a size string a second way in the view command would risk drifting from apply, for example on SizeIsOneNumber. That flag matters because a single number N means the longer side with the proportions kept, and the help text for view says so.

The edge case is --size given without --heightmap. A shape's size is chosen on the page, so a command-line size would otherwise be silently ignored. After parsing view, I'll check for NumU being nonzero while the path is empty and report a UsageError that explains it. This assumes a TGridSource starts with NumU at 0, which I should confirm. The order of the two options doesn't matter, because the check runs after everything is parsed. I also need to confirm that UseHeightmap's "Size must be …" comparison against the page's size parameter uses the resampled size rather than the image's pixel size. That Size value is computed elsewhere, so it still needs a look.

Separately, --version gains the short form -v. CLI11's add_flag takes "-v,--version". The top-level detection in ParseCommandLine compares First against "--version" literally, so "-v" has to be added there too. Otherwise it would fall into UnknownCommand. The usage line in the main help should mention the short form as well.

Tests should pin down several things. view --heightmap with --size 64 parses into NumU and NumV with SizeOneNumber set, and an explicit UxV gives both sides. An out-of-range size fails with the same message apply gives. --size alone on view produces the new usage error. apply --size behaves exactly as before. grelt -v and grelt -v --plugin PATH both run the version command. An end-to-end check that the preview's mesh dimensions equal apply heightmap's for the same file and size would guard the shared path.